The user settings file can be edited by hand, and today the app trusts whatever it finds there. A deeply nested XML file, or a setting value that is deeply nested XML, can crash the app when the settings are read or saved. A damaged file is set aside, but the values already read from it stay in use. Numbers are read loosely, so text like "abc" or "12x", a font size of 0 or 5000, or a remote-control channel of 300 slips through, and an oversized channel wraps. Bad settings should fall back to sensible defaults, and the app should keep running.

Today userSettings() creates the application properties and asks for the user settings file. If isValidFile() fails, it moves the file aside with a ".damaged" suffix and calls reload(). That has two weaknesses. First, the framework has already parsed the file by the time I can ask whether it is valid, so a file nested deeply enough to crash the parser gets no chance to be set aside. Second, reload() keeps values it has already read, so the bad contents stay in use. On top of that, the framework parses again, on every save, any value that starts like XML. A single bad value therefore keeps coming back even if the file as a whole looks fine.

So I check the file on disk with the bounded XML check before the framework ever opens it, and set it aside if it fails. After opening, I also treat the file as damaged if any value, once trimmed, starts with '<' and fails the bounded check. For a damaged file I close the files, move the file aside and open them again, which gives a clean state where reload() would not. Running these checks on every call would be wasteful. An atomic flag makes the check happen once per opening. closeSettingsFiles() clears the flag, so the next access checks again. The setting-aside step becomes a small helper because both paths use it. The bounded check itself comes from BoundedXml.h. What it counts as within limits probably needs a look there, but this file only needs a yes or no from it.

The numbers are the other half. getIntValue and getDoubleValue accept trailing garbage, and they turn non-numbers into 0. I want a strict parser instead. It trims the text and accepts an optional sign, digits with an optional fractional part, and at least one digit in total. An exponent is optional, but if present it needs its own digits. Nothing may follow, and the result must be finite. With that rule, ".5" passes, while "+", ".", "1e" and "1e999" do not. On top of it, readNumberSetting returns the value only when it lies within [minimum, maximum], otherwise the default. readWholeNumberSetting also rejects values with a fractional part before casting to int.

Remote-control assignments are special because -1 means "none". readAssignmentSetting therefore accepts -1 or a whole number between the minimum and maximum. That keeps out-of-range channels from wrapping when they are cast to int8. The load and reload loops are duplicates apart from their fallback, so I merge them into one helper with a flag. At start-up, an absent or invalid value keeps the map's current entry. On reload, it gives -1, which matches what each loop did before. The key accepts -1 up to the largest int, with -1 as the default. showBankNames still uses getIntValue compared against 1, which is already tolerant.

The ranges belong in the header so the preferences that write these settings can share them. That covers the fade-time ceiling and the font size bounds used here, plus the export PPQN and gap limits that the MIDI export side relies on. setPlayImmediate and dcRequiredToStop become 0 or 1.

Tests should cover the parser's accepted and rejected forms, including whitespace, exponents and non-finite values. They should check that out-of-range and fractional values fall back to the default, and that assignments accept -1 but reject values below the minimum. They should show the start-up and reload fallbacks differing, and a file with an over-deep value being set aside and replaced by an empty one. Finally, closing the files should cause the next access to check the file again.